An unattended uninstall shows message boxes and asks for confirmation, so scripted removals hang. We need a /quiet switch that suppresses all windows and prompts. The /log: report must also be checked before anything runs. If the report target is unacceptable, nothing should be shown or removed, and the run should end with a distinct exit code.

Today RunUninstall calls OpenRemovalReport with the /log: value and then goes straight into StartUninstall. That creates the progress dialog, opens the install log, prepares the language and scans the records. The confirmation is skipped only when "yes" is given. There is no way to run without windows, and a bad report path is not caught until after a window already exists. I will read "quiet" into UninstallState.Quiet first thing. Then I check the /log: target with ChooseReportTarget before any window is created. If that check fails, I refuse the report and return EXIT_REPORT_REFUSED at once.

The fuller check can only happen once the log header has been read, so it belongs in OpenInstallLog. There, a refusal sets ReportRefused, and RunUninstall must test that flag before LogDamaged and return the same exit code. With quiet set, ConfirmRemoval also has to be off. Tests should cover three things: a folder as the /log: target gives EXIT_REPORT_REFUSED and no dialog; /quiet shows no boxes; and a refusal found only after the header is read still returns EXIT_REPORT_REFUSED.